The browser build of the converter still implements the old host interface. It opens files by returning a handle or a "no file" sentinel, and it reads by returning a bare byte count. Its types also live in the global namespace. The core and the other hosts (the fuzzer and the Windows build) are moving to an environment interface inside the zirel namespace, where opening and reading report a status and hand results back through out-parameters. The web module needs to follow so that it keeps compiling and behaves as before: the same image and table lookup, the same output, and the same run outcome reported to the page.

Today the web host is a class deriving from Platform. Its open_file compares the path against the image name, but only when an image was supplied, the name is non-null and the path is non-empty. If that fails it compares against TABLE_FILE_NAME, but only when a table was supplied. A match returns IMAGE_FILE (0) or TABLE_FILE (1), and otherwise it returns NO_FILE. Its read_at forwards to the imported web_read_at with the offset converted to a double and returns the count. zirel_run builds this object and calls the global run with it. The core now declares Env, Status, RunOutcome, run and TABLE_FILE_NAME inside namespace zirel. Env::open_file now takes a File* and returns a Status, and read_at returns a Status with the count in a size_t*. The old overrides no longer match anything.

I rename the class to WebEnv and bring Env, RunOutcome and Status in with using-declarations inside the anonymous namespace. That keeps the handle constants and last_outcome readable without qualifying every use. TABLE_FILE_NAME, reason::NO_SUCH_FILE and run are qualified explicitly. I could wrap the whole file in namespace zirel, as the fuzz harness does. But the exported functions are declared with ZIREL_EXPORT/ZIREL_IMPORT, and I would rather their declarations stay where they are at file scope. A couple of using-declarations is the smaller change.

For open_file, each match writes the handle through the pointer and returns a default Status, which the core checks with ok() as success. A miss returns Status::failure(zirel::reason::NO_SUCH_FILE), the same reason the fuzz harness uses. The core only checks ok() and prints "file … not found." either way. The conditions stay exactly as they are, including that the empty path never names the image. web_read_at has no way to signal an error separate from a short count, so read_at always succeeds and stores whatever count it got. A short read still looks short to the core, which is the same information it had before. write and write_error are unchanged because their signatures did not move. The header comment and the file's top line should say "environment" instead of "platform"; platform_web.h itself probably needs a look for the same renaming.

The test to pin down runs the module with an image present, with it absent, with the table missing, and with a null name (usage). It should confirm that the page receives the same standard output bytes, return status and zirel_run_outcome value as before.